The dataset object is one flat list of public fields: file name, cell texts, numeric values, column statistics, row counts, the decimal separator and leftover state from the last modification all sit side by side. It is hard to tell which fields belong together and which code owns them. On top of that, planning a modification copies the parsed factor, offset, if/then values and a "confirmed" flag onto the dataset, where they can drift from the plan itself. I want the dataset's state grouped by concern, and the modification numbers kept only in the plan. Behaviour must not change.

Right now `DataSet` holds everything at top level. The tests reach into `ds.CurrentFileName`, `ds.Cells`, `ds.Values`, `ds.ColumnMax`/`ColumnMin`/`ColumnAbsMax`, `ds.DataRowCount`, `ds.ColumnIsNumeric` and the `Modify*` fields directly. `PlanModification` reads `ds.DecimalSeparator` and `ds.DataRowCount` to build the plan. While doing so it writes `ModifyFromRow`, `ModifyToRow`, `ModifyIfValue`, `ModifyThenValue`, `ModifyFactor`, `ModifyOffset` and finally `ModifyConfirmed` back onto the dataset. So one call both returns a `ModifyPlan` and leaves a second copy of the same numbers on the shared object.

The cause of the muddle is simply that there is no structure. A reader of `ds.Values` cannot tell it apart from `ds.DecimalSeparator`, which is a setting, or from `ds.ModifyFactor`, which is transient state from one request. I will split the fields into named groups. Where the file came from goes in one group. Cell texts, parsed values and per-column statistics go in another. Shape facts such as the row count and which columns are numeric go in a third. Reading settings like the decimal separator get their own group, and the range of the last modification goes in the last. Access then reads as `ds.Table.Values` or `ds.Layout.DataRowCount`, and each group can later gain its own invariants.

For the modification fields I could just move all of them into the edit group. But factor, offset, if/then and the confirmed flag are already fields or methods of `ModifyPlan`, and the plan is what the apply step consumes. Keeping copies on the dataset only invites the two to disagree. I will drop those writes and let callers ask `plan.confirmed()`. The from/to row range stays stored on the dataset, under the edit group. Something outside the planner probably reads it back, perhaps to prefill the next request, so I keep that behaviour rather than guess. Any other code that still reads `ModifyFactor`, `ModifyOffset`, `ModifyIfValue`, `ModifyThenValue` or `ModifyConfirmed` needs a look and must move to the plan.

The clamping in `PlanModification` stays as it is: `fromRow` is at least 1 and `toRow` is at most the data row count. The rule that factor "1" with offset "0", or an empty factor, is no linear step also stays. An empty offset still counts as "0". The conditional part is still taken only when both the if and then texts are non-empty. These are pure renames of the source fields, so the numbers must come out identical.

Everything that touches these fields has to follow: the loader, editing and undo journal, row deletion, statistics recomputation, and the tests for modification, the journal and deletion. Each test's `load` helper now sets `ds.File.CurrentFileName`, and each `cell` helper reads `ds.Table.Cells`. The compiler will find every stale access, which makes the rename cheap to do completely.

The tests should keep pinning the same facts under the new paths. A linear transformation writes new texts and values and updates the column maximum, inside the range only. Undo restores text, value, statistics and the edited flag. Out-of-range results leave cells finite. The clamping test should check the stored `Edit.ModifyFromRow`/`ModifyToRow` and assert confirmation through `plan.confirmed()`. The old check that the dataset's confirmed flag is false after applying goes away, since that flag no longer exists.